UI strings are looked up with bare integers: 722 for the data-file label, 1391 for the backup failure text, and hundreds more across the app and its tests. Reading or reviewing a call like UIT(1391) tells you nothing about what the user will see, so mistakes are easy to miss. I'd like every lookup to name the text it means. The IDs and the messages users see must stay exactly the same, including the wording and layout of the data-file error messages and the backup failure message.

In this file the data-file helpers build their error text from numbered lookups. `Fail` formats `UIT(textId)` with `UIT(722)` as the argument, then appends the path and an optional reason in parentheses. `FileThere` and `CheckReplaceable` pass `UIT(722)` to `FileExistsChecked` and `FileIsReadOnly` before calling `Fail`. `BackupDataFile` catches a `platform::Exception` from the copier and rethrows it with `UIT(1391)`, the target path and the original message. Nothing here is wrong in behaviour. The problem is that each number has to be looked up to know what it says.

I'm pulling in a shared header of named IDs and switching these call sites to `txt::DataFile_722` and `txt::UnableToCreateBackupData`. The same thing is happening in the error list windows, the Excel helper and the extraction tests. Names that repeat carry their number as a suffix, as in `Close_357` and `ShortcutsEscAltC_1058`, though one of a set may keep the bare name, as `Field` does beside `Field_269`, so two texts with the same wording stay distinct. A per-message wrapper function would also name the text, but it would grow a function for every string. Plain constants keep `UIT` as the single lookup point, and the integers underneath don't change. The longer expressions push the `message` assignment and the rethrow onto extra lines, but the text they build is unchanged.

`Fail` still takes an `int textId`, and the calls with 1470 and 1472 stay numeric for now. I need to check that the constants convert cleanly wherever an int is expected. For tests, the existing message assertions already compare against `UIT` output and now use the names. A useful check is that each named constant equals its old number, so a wrong mapping can't quietly change what users see.